When the file system setup passes over something, such as a drive that does not answer, a damaged partition table or a volume it cannot mount, nothing records why. The setup must stay silent on the console. The reasons should go to a serial log, so that disk problems can be diagnosed.

Today PlatformServices holds the screen, display, power, clock, disk provider and a Halt hook, and nothing for diagnostics. CosmosVFS::Initialize writes nothing on the console whatever `showInfo` says, so a partition that is skipped or a disc that fails to mount disappears without a trace. I want a small abstract sink next to DiskProvider. It is a virtual WriteLine(StringView), held as an optional pointer in PlatformServices, with a free function Platform::Log that does nothing when no sink is installed. That keeps the host build and its tests working without a logger, and callers never have to check for null. Routing through Console would break the rule that the setup writes nothing there.

The kernel's sink writes each line to COM1 followed by a newline. Platform::Install currently runs after SetUpDisks, so I have to move it ahead of SetUpDisks, because setting up the controllers may already log. CosmosVFS then reports why a volume is not mounted, keyed by disk index and volume number. A test should pin down two things: Log without a sink is a no-op, and a sink receives the expected lines for unmountable partitions.